The source tree keeps its headers in one flat pile, so nobody can tell from an include which layer a file belongs to: settings, shell, tools, session, video, sim or cli. Group the sources into those areas and make every include name its area. The build and all tests should pass unchanged.

This file pulls in the console, nrauto and test-pattern models, preferences, and the basic, gains and LED tab models, all by bare or shallow names. The whole tree is being regrouped. Preferences go under settings. The tab models go under shell. The consoles and nrauto go under tools. The test-pattern model gets its own folder, tools/test_patterns. I'm writing every include as a path from the source root, not relative to the file, so a header reads the same wherever it is included from, and a directory that later moves won't silently break lookups. I'm also keeping the includes sorted alphabetically by their new paths.

Only the include block changes here. The TVR namespace and the code below it stay as they are. The other changed files need the same fix, including the CLI sources, the gui tests and the sim and panel helpers, so all of them have to agree on one set of paths. The build's include directories probably need the source root added and the old per-folder entries dropped. That is worth checking, so that stale flat includes fail loudly instead of still resolving. For testing, a clean build of every target plus the existing gui and panel suites is the check.